Deleting a bone currently cannot be undone. The journal marks the deletion with a word that stops both Undo and Redo, so one bone deletion cuts off all history before it. Deleting a bone should be an ordinary undoable step. Undo should restore the whole skeleton: links, names, matrices, grams, vertex weights and the key bones that posed the deleted bone. Redo should work too. The journal must still read in both directions and survive vertex-id remapping. Only a deletion too large to fit in the ring may still block history.

Today a bone deletion writes a lone bone-deletion word before and after it, and that word halts both Undo and Redo. Nothing describes the bone that went away, so there is nothing to put back. Deleting a bone is destructive: it takes the bone's weights, unlinks it from parent and siblings, shifts the indices of the bones above it, and drops key bones that referred to it. Rebuilding that from per-field records would take many records and a careful ordering. I would rather take one snapshot just before the deletion and store it as the single field of a kDeleteBone record. The snapshot holds the whole bone table plus only the key bones that posed the deleted bone. Other key bones only have their index changed, shifted down by one for those above the deleted bone, which Undo can reverse on its own.

The journal is read both forwards and backwards, so a variable-length field has to be measurable from either end. The layout I want is the bone index, then the snapshot's word count n, the n words, then n again and the index again. From either side the reader sees the index next to the count and knows the size.

The old lone words still have a job when a snapshot is too big for the ring. In that case the deletion writes two lone words around itself, and they still stop history. The reader has to tell a lone word from a real record using only the word after the code. For a record that word is a bone index below kMaxBones. After a lone word it is either a code or lies past the end, and past the end is read as 0, giving a record that runs beyond the end.

Remapping must touch the snapshot too. Weight pairs carry vertex ids, so when the journal's vertex ids are rewritten, each weight's vertex id inside the snapshot has to be rewritten as well. The other remapper must leave the snapshot alone, since key bones store animation, key and slot positions, not ids.

Besides the layout and reader code, the snapshot needs a word-count helper that agrees exactly with what is written. The editing code that deletes a bone has to build the snapshot and choose between the record and the lone-word fallback. Undo and Redo then need to apply it, which still needs a look.

The test should build a snapshot with awkward content:
- one empty name, which is only its two length words;
- a 31-character name;
- bones with zero, one and two weights;
- a key bone with an empty name.

It should place the deletion after a vertex-weight record and pin these points:
- the exact word count written, and that the count helper agrees with it;
- forward measurement and backward start-finding from the end;
- a decode that round-trips to the same snapshot;
- a decode with one word short that fails.

Then two lone deletion words followed by another weight record should each measure as one word and not be found as record starts. The record after them should still be found. After remapping with distinct offsets, only the weight vertex ids should change, by the first offset. The neighbouring weight records should carry their remapped ids. Finally, overwriting the trailing index with a different value must make the decode fail.